The sound test executable runs only the hit-sound tests, so tune rendering and tune playback get no coverage from it. It should run every sound test class in turn. It should also let a developer run just one class by name, such as "HitSoundTest -v2", with the usual QtTest options.

Today main builds a QCoreApplication, runs a single HitSoundTest through QTest::qExec with argc and argv, and returns the failure count. To cover tune rendering and playback I need their test classes run the same way, adding each result to failures. Passing the raw argv to every class breaks down once a class name is accepted as the first argument, because QtTest would read it as a test function name. So I take app.arguments() once and use a small templated helper for each class. If the first real argument does not start with a dash, it is treated as a class name: classes that do not match return 0, and the matching class runs with that argument removed. With no name, or only options, every class runs.

Each test object is created inside the helper, so it is destroyed before the next one is built. The order is rendering, then player, then hit sound. I need to include the two new test headers. A check should run the executable with no arguments, with one class name, and with a name followed by -v2. With a single name, the output should list only that class.